Dropping a file on the window goes around the rules that the menu's file commands follow. A drop can start switching bases while other file work, such as a save, optimise or load, is still running. Drops should be handled the same way as every other base switch, so that file work never overlaps.

Today FileDrops holds a BaseSession pointer and a switch_to_selected callback. On a drop it calls session_->TakeDroppedFile with the path, and if that returns true the callback selects the town entry and switches to it. So the drop handler reaches into session state itself and decides the ".qz" rule outside the path that other switches take. That is why it cannot be gated like the commands.

I'm reducing FileDrops to a thin Qt adapter. It accepts the first local file, passes the path as a std::string to a single dropped callback, and no longer depends on base_session.h. The window then hands the path to switcher_->RequestSwitch(WorkRequest::kDrop, path), where the gate can refuse or hold the work like any other switch. I'm not putting a gate check inside FileDrops, because that would duplicate the policy. The header comment needs updating, and the constructor call in MainWindow has to change too. A test should check that a drop during gated work does not switch immediately, and that a non-".qz" file still reaches the callback but does not switch bases.